The function-detection pass costs too much on ordinary source lines. Each line currently pays for an out-of-line end-of-line call, and each parenthesis pays for repeated name lookups, even when nothing could change the outcome. We want large codebases to scan noticeably faster, with exactly the same functions, notices and macro listings reported.

Right now FunctionLineEnd is an ordinary declared function, so every line pays a call into it. Most of the time it only clears the first-"(" state: candidate_on_line, use_next_paren and skip_group_depth. The rest of its work, meaning the first-"(" rule, macro listings and directives, matters only when detection is enabled, when we are in a header, or when the macros switch is on. So I will make FunctionLineEnd an inline wrapper in this header. It resets those three fields and calls an out-of-line FunctionLineEndDetails only under that condition. I still need to check that the existing body, moved into FunctionLineEndDetails, relies on nothing that the wrapper has already reset.

GetFunction also gets an optional string_view `plain`, defaulting to empty. The caller passes a word it already knows is not a header qualifier, a macro name or a keyword. NameAccepted then skips the rejected-word, macro and header-qualifier lookups for a name equal to it. The default keeps every other caller unchanged. An empty `plain` must never count as a match. Tests should compare detected functions before and after on files containing macros called before "(", "requires"/"noexcept", operators, and lines with several parentheses.